The Qt and Windows window front ends each carry their own copy of the same start sequence. Each installs the dialog services, or scripted ones under --screenshots. Each takes the single-instance guard, undoes an interrupted run, reports errors and refuses the start. The copies have already drifted. On Windows, when another wizard is running, the early exit skips releasing the dialog services that every other path releases. I want one start behaviour that both front ends share, with the services always released before the window system goes away, so that a fix or change to it cannot reach only one of them.

Today the Qt side has `RunWizard`. It installs either `ScriptedUi::Silent(std::cerr)` for --screenshots or `QtUiServices`, then takes `StartGuard(title)`. It returns `kExitRefused` at once when the guard is null or when `RecoverAtStart` fails, and otherwise calls `RunWindows`. It turns `EAbort` into a silent refusal and any other exception into `ShowErrorMessage` plus refusal. `RunWithWindow` then clears the services with `ui::SetCurrent(nullptr)` while the `QApplication` still exists. The Win32 `RunWithWindow` repeats all of this inline with `Win32UiServices`. Its early `return` for a second instance happens inside the try, before its trailing `SetCurrent(nullptr)`, so that one path leaves the services installed.

I'm moving the sequence into a single `RunGuardedWindow` next to `StartGuard`. It funnels every outcome into one `result` and clears the services once, at the end. That fixes the Win32 leak and keeps the Qt order. The shared code must not know about Qt or Win32 types, so each front end passes two callables. One is a factory for its own `UiServices`, which runs only when --screenshots is off so the real services are never built needlessly. The other is the run itself, which receives the scripted services pointer or null. A `std::function` keeps the header free of templates, and forward declarations of `ui::ScriptedUi` and `ui::UiServices` suffice there. On the Qt side the `QApplication` is still a local in `RunWithWindow` when `RunGuardedWindow` returns, so the release still happens before it is destroyed. This file then drops the dialog, error, journal-recovery and iostream includes and the `kExitRefused` alias. `RunWindows` itself stays as it is.

Tests should pin down these cases. A held guard gives `kExitRefused` without a message and never calls `run`. A failed recovery refuses without calling `run`. `EAbort` refuses silently. Any other exception shows its text and refuses. Under --screenshots, `run` receives a non-null scripted pointer and the factory is not called. In every case the current services are null afterwards.